The driving sample needs rework. It describes one 20 m precast pile driven by a 60 kN hammer falling 1.5 m, with the soil resistance and layer depths tuned to that drive. The sample now has to show a lighter, more field-like test: a 25 kN hammer falling 1 m, blows of pile P07 kept through the sand from 7.5 m to 17.0 m embedded, and a second pile, P12, with a cracked section, tested with one blow at the end of its drive. The soil must suit that drive. The simulation must be able to give each node of a whole-pile model its soil and the damaged pile's blow.

Today the soil is soft clay to 4 m, silty clay to 12 m, then sand. In the sand, shaft resistance rises from 50 by 5 per metre, and the toe's unit bearing rises from 4000 by 800 per metre. The simulation gives soil per segment of a CTvxModel. It finds the ground line from kTestLength minus the embedded length, takes the share of each segment that lies in soil, and looks up ShaftResistance at the segment's mid-depth. That no longer fits. The record now runs from 7.5 m embedded and must be in sand throughout, so sand has to start by 7 m. The hammer is also much weaker: 25 kN over 1 m against 60 kN over 1.5 m. With the old steep rise in the sand, the later blows would probably barely move the pile. So I move the layers to 3 m and 7 m and flatten the sand: shaft 35 plus 3 per metre, toe 3500 plus 500 per metre. The jumps at the layer tops stay, which is fine for layered soil.

The simulation is moving to a CPileSoilModel of the whole pile. Its node i stands i segment lengths below the pile top, so depth is measured from the gauges and can be negative above them. I add small helpers here that take embedded length, node depth and segment length. Each node carries half a segment above and half below. Its soil share is (depth + h/2 − ground)/h, clamped to 0..1, so a node on the ground line gets half. Resistance and damping are looked up at the soil depth, clamped at zero. Keeping this next to ShaftResistance keeps the soil description in one place, rather than repeating the ground-line arithmetic in the simulation.

For P12 I build a single blow from the damaged pile's constants: embedded length, drop height, test time and damage share. Sound blows need a damage share of 1, which the struct's default probably has to supply. Tests should pin down that a node above ground gets nothing, that a node at the ground line gets half, and that the damaged blow's fields match its constants.